Tests that answer modal dialogs have two separate helpers: one that clicks message-box buttons and one that waits for a given dialog type in the key tests. These should be a single helper. That way a test can both answer message boxes and drive a dialog through one object. Every test should use the same mechanism.

In this module test, a local ModalAnswerer is queued with answers. In defaultsConfirmsFirst it gets the confirmation answers, and in failedReadsSayWhy it declines the restore confirmation and then counts seenTexts. The key tests use the same answerer next to a separate KeyTest::whenModal. Those two can probably interfere when both watch for modals at once. So the helper is being folded into ModalDriver, which is able to both answer and expect dialog types. The header becomes modaldriver.h.

For this file the change is only a rename. I keep a local ModalDriver instance, because these tests have no shared per-test driver the way the key tests now do. answer() and seenTexts are assumed to work as before. The seenTexts.size() check equal to 1 in failedReadsSayWhy should still pass. It shows that the declined confirmation was the only box seen, so the existing tests are the check and nothing new is needed here. The other test files switch over too, and the old header probably has to go.